The link server can take terminal frames over UDP and TCP, but it cannot serve terminals attached over USB. Those terminals go through QorUsb, which relays to the UDP driver. Today there is no way to start QorUsb alongside the server, so USB terminals cannot be reached. Users want to say on the command line that QorUsb should run, and in which mode (UDPLAN or UDPWAN) and on which terminal port.

Today parse_options knows --udp and --tcp, each taking one port number checked to be between 1 and 65535, and nothing else starts a transport. QorUsb needs two things: a mode and the terminal port it listens on. It also relays to the UDP driver's port. So I am adding a single option that takes MODE,PORT. The mode text goes through as given, because QorUsb judges the mode itself, so I am not checking it against UDPLAN or UDPWAN here. The port gets the same 1..65535 check as --udp. An option with no comma, an empty mode before the comma, or a bad port is rejected, and the error message gives an example. After all arguments are read, asking for USB without --udp is an error, because QorUsb would have nothing to relay to. I run this check after the loop so the order of the options does not matter.

Options needs usb_mode and usb_port. The usage text needs a line for the new option. The main program has to load QorUsb.dll, start it, and stop it on every exit path. send_frame has to route replies for 127.0.0.1 terminals that have no port to QorUsb's port. The tests should pin down that the mode is kept as written (lowercase included) along with the port. They should also cover four rejections: USB without UDP, no comma, an empty mode, and port 0.